The process tests of the driver take the look from whoever runs them. On a desktop that sets QT_STYLE_OVERRIDE, the child process inherits it, so the check that start-up applies Fusion depends on the machine rather than on the program. The tests should run under a desktop that asks for a style of its own and still expect Fusion. The three clean endings and the overflow error are also split across two near-identical test functions. One table-driven test should state exit status and full output for every way the player ends the program.

Today `run` starts the driver with the system environment plus `QT_QPA_PLATFORM=offscreen` and a private `XDG_RUNTIME_DIR`. Anything else the runner's session exports passes straight through, including `QT_STYLE_OVERRIDE`. `endingShouldEndTheProcessWithStatusZero` expects "style fusion" as the first line of stdout. So the outcome rests on an untested assumption: that the program's own choice beats whatever the environment asks for. On a bare CI box nothing asks, and the assertion proves little. On a desktop session something may ask, and the result changes from machine to machine.

I'll set `QT_STYLE_OVERRIDE` myself in `run`, to `windows`, so every run plays the case of a desktop that wants its own style. I pick `windows` because Qt Widgets probably always ships it. An unknown style name could make Qt print a warning to stderr, which would break the exact output check for reasons unrelated to the program. With the override fixed, "style fusion" in the output means start-up really overrode the request. Clearing the variable instead would be simpler, but it would only hide the desktop case, not test it.

While in this file, I'll fold the two ending tests into one data-driven `driverShouldEndAsThePlayerEndsIt`. Its columns are `how`, `status` and `output`. The three clean endings expect 0 and the four look lines. `overflow` expects 1 and the single "lumivex: Overflow: 32767 + 30 leaves the 16-bit range" line. Comparing stdout followed by stderr against one byte string keeps a single assertion for all rows. It also tightens the error row, which never checked stdout before: it now fails if the error path prints any look lines. It does lose which stream a line came from. A message printed to the wrong stream in the right order would still pass. I accept that, since the text and order are what a player sees. The comment on the data function should say what each row proves: clean ends after the look is applied, and the error ends at once, mid-step.

The driver's header comment and the in-process `Intro` tests are being reshaped alongside. I should make sure no other test in this file relied on the inherited style. `badIconShouldEndTheStart…` also goes through `run`, so it now runs with the override too, and I need to check its expected output still holds. The test has to pin down the exit code and the exact bytes for all four rows, with the override in force.